When a received ABI netCDF file crashes, hangs, or exhausts the netCDF/HDF5 libraries while it is read, it takes the whole program down with it, and the scan goes with it. Reading should survive such files. The bad file should fail with its reason and stay in place, while every other file is still processed.

Today ReadImage calls ReadAbiImage in-process, passing options.waits, and turns a false return into a DamagedNetCdf failure. Anything worse than a clean false, such as a segfault, an endless loop, or the libraries running out of memory, happens inside our own address space. A try/catch or a watchdog thread can't recover from that. The only real boundary is a separate process. So I'll call ReadAbiImageIsolated instead. It launches a helper reader and gets the pixels back through a shared memory file, which avoids piping a large image. The helper has its own address-space limit and a deadline taken from options.reader.

The helper runs with beforeRead set to zero, so the settle wait has to move here. ReadImage will sleep for waits.beforeRead and then pass only retryOpen across. ProcessingOptions needs a reader settings member, and there is a new ReaderFailed code. Tests should pin down three things. Grey levels for every band, including padded rows, must equal those from the in-process reader. A crashing or hanging file must fail on every scan and remain on disk. The other files in that scan must still be processed and moved.